Decoding a long audio file into memory is slower than it needs to be. Every decoded frame goes through swresample, even when the output has the same rate and channel layout as the input and only the sample format differs. The whole-track buffers are also resized and zero-filled before they are written, and their first write takes one page fault per small page, which accounts for much of the time on long files. I want decoding into memory to be noticeably faster. The sample values, the budget handling and the block hand-off must stay exactly as they are today.

Today every frame that Appender::add receives goes through swresample. In convert, the code checks the memory budget, grows each output channel (to the larger of what is needed and capacity plus half), and resizes it, which zero-fills the new tail. swr_convert then writes straight into that tail. When an AudioBlockTaker is set, the fresh run is handed to it and the channels are shrunk back to nothing. So each sample is written twice: once by the resize fill and once by the converter. The first touch of every page also faults it in at base page size. For a long file that is a large share of the cost, and swresample adds overhead that is not needed in the common case.

The common case is easy to spot in configure. When the input rate and layout equal the output rate and layout, only the sample format changes. For U8, S16, S32, FLT and DBL, planar or packed, that conversion is a scale by a power of two or a widening or narrowing of floats. I can write these as plain loops the compiler can vectorise and still match FFmpeg's results exactly: unsigned 8-bit is centred on 0x80 and scaled by 1/128, and 16-bit and 32-bit integers are scaled by 1/2^15 and 1/2^31. Stereo deinterleaving gets its own loop because it is so common. Any other format, or any rate or layout change, keeps going through swresample. Since m_swr may now be null after configuration, I need a separate m_configured flag so that add does not rebuild the converter on every frame.

For the memory traffic, I convert each frame into a small scratch plane per channel that stays in cache. I then append it with insert, so the whole-track memory is written once and never pre-filled. The swresample path uses the same scratch planes. The taker path hands the scratch planes directly to the taker, which removes the shrink step. The budget check moves into a shared fits helper so both paths treat the budget the same way.

On page faults, I considered just making the reserve larger, but that does not help first-touch cost. Instead I advise fresh large buffers with MADV_HUGEPAGE over their 2 MiB-aligned interior, and populate the part about to be written with MADV_POPULATE_WRITE when the headers define it. Both calls are only advice: a kernel that refuses leaves the buffer unchanged, so I ignore the return values. I skip buffers under four huge pages. For the initial reserve, the populate length is the declared frame count, not the padded room. When a channel outgrows its reserve, I allocate a bigger vector, advise it, copy the data in and swap, rather than letting insert reallocate unadvised.

Edge cases: frames with nb_samples at or below zero must return early, after any reconfiguration, so that a zero-length run never reaches deliver. The flush at a format change still works because convert returns early when there is no swr. The handed counter moves to a public accessor next to reserve. The caller in decodeInto has to pass expectedFrames as the new second argument to reserve.

Tests should check that every direct format, planar and packed, in mono, stereo and multichannel, produces bit-identical output to the swresample path. They should check that a chained stream switching between a direct format and a resampled one stays continuous. Over-budget cut-off should happen at the same point as before. The taker should receive the same total and the same runs, and a buffer growing past its reserve should keep its data intact.